Reading GPX track points costs more than it should. The reader walks to each trkpt node by node: it advances to the start tag, then takes the children in one step when it can, and then advances again. Nearly every file writes its points the same way, with plain lat/lon attributes and short ele and time children, so most of this per-node work is wasted on very large tracks. The wanted outcome is a faster import of such points with exactly the same results. The kept points, the skip reasons, the counts and the reported line numbers must not change, including for points written in unusual ways.

Today GpxReader::next loops on xml.advance() while inSegment_ holds. It skips everything that is not a trkpt start and stops at the trkseg end. At a trkpt it counts the point with report_.read(), parses lat and lon from the attributes, and collects ele and time through a local lambda. For the children it uses readPlainChildren when it can and otherwise walks the children depth by depth. It then checks the place, the time and the elevation, in that order, and asks order_.keep. So even the common point needs at least one advance to reach its start tag and a second step for its content, and that happens for every point in the file.

The cost is the separate step to the start tag, which nearly every point could do without. The XmlStream side is getting readPlainElement, which reads the next element whole when it matches the local name and its attributes are simple name="value" pairs without references. It leaves the element's end as the current node, but attribute() and nodeLine() still answer for the element itself. The reader should try that first on each pass through the loop. Only when it returns false should it fall back to advance() and the existing node-by-node path. Because a false return reads nothing, the fallback sees exactly what it would have seen before, including points with entity references, odd spacing, comments or nested markup.

Both paths must end in identical results, so I don't want to copy the point logic into a second branch. Instead I'll split it into three private members. beginPoint counts the point and reads lat and lon from the attributes. readChild takes one name and text. endPoint holds the validation and the ordering and returns whether the point was kept. The state the lambda used to capture becomes members: latitude_, longitude_, elevation_, time_ and timeWritten_. The header needs <optional> for them and <cstdint> for endPoint's line. The fast path calls beginPoint, feeds each child to readChild, and calls endPoint with xml.nodeLine(), which gives the element's starting line. The slow path takes `at` from nodeLine() before calling beginPoint. Each call to beginPoint resets elevation_, time_ and timeWritten_ so nothing leaks from the previous point. When endPoint rejects a point, the fast path uses `continue` so the next one is tried at once.

Some edge cases need thought. Self-closing points such as <trkpt lat=".." lon=".."/> get an empty children list, so they come out as "no time", the same as now. readPlainElement matches trkpt only, so a trkseg end or any other node makes it return false, and advance() then handles it as before. That keeps the inSegment_ exit unchanged. The loop must also `break` when advance() returns false, which keeps the end-of-stream behaviour. The comparison strings in readChild stay "ele" and "time". The kEle/kTime constants move to the top of next because the slow path still needs them.

For tests, the XmlStream suite should pin down exactly which elements readPlainElement takes in one step. Everything it refuses should read afterwards, errors included, exactly as reading alone would. On the GPX side, files whose points mix simple and awkward forms should produce the same points, skip messages and line numbers as before. That includes skipped points, since their lines now come from nodeLine() after the element has been read whole.